Several sources, including the dialog tests that drive wxWidgets under Xvfb, no longer match the project's clang-format style. Short switch cases keep their `return` on the case line, some statements run past the column limit, and table comments and initialisers in other tests are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn, which buries real edits in review and will fail any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

`FileStem` maps each `DemoDialog` value to a file stem, with each case and its `return` on one line. The tests around it have some very long single lines. One is the `ASSERT_TRUE(app_->RunUntil(...)) << combo->GetValue()` in the pen-style drop-down test. Others are the unbraced `for` that fills the two-colour test picture, the `uint32_t pixel = ...` that packs red, green and blue in the pixel-for-pixel pen-style check, and the `fc-list` call in the Chinese-labels test. Other files have the same problem. The `CPenStyleComboBox` text handler has a long `if`, the `PenStyleItemGeometry` call in `PaintItem` breaks oddly, and the `FixedPointField` case tables have hand-aligned trailing comments and rows laid out by hand.

Its settings probably forbid short case labels on one line and set a column limit that these lines go past. So the formatter wants the code laid out another way than what is committed. The fix is to make the code match the configuration. I will not loosen the configuration to match the code, because the rest of the project is probably already formatted to it, and one style is better than exceptions.

I will run the formatter over the affected files and not wrap lines by hand. Hand edits would probably still differ from the formatter's output in small ways, such as where a break goes after `=` or how the `<<` continuation is indented, and the next run would reformat them anyway. Whatever the tool emits is what stays, and it is what the next run will produce as well.

Every edit must be whitespace only, so I need to check the few spots where layout could matter. The `for` loop in the image-editor test has no braces, so when its body drops to its own line it must still be the single statement the loop governs. The formatter keeps it that way. The `<< combo->GetValue()` continuation must stay attached to `ASSERT_TRUE`, so the message still prints when `RunUntil` fails. In `FileStem`, the fallback `return "dialog"` after the switch stays. The string literals, such as the `fc-list` charset argument, must not be split or changed. The pen-style condition must keep its grouping: `input_` non-null and not `settingSelection_`, and then either no selection or the value differing from the selected string.

In the `FixedPointField` tables, the trailing comments carry real meaning, for example that 1.015 × 100 is 101.4999… in double precision. Only the spacing before them changes. The case rows get repacked, so I should check that no entry is lost or reordered among the cases each loop walks.

No new test is needed, because nothing observable changes. The existing suite should pass as before: the Xvfb dialog tests, the pixel comparison against `kPenStyleItemWidth` by `kPenStyleItemHeight`, and the fixed-point parsing, stepping and key-filter cases. The check that matters is that running clang-format again over these files gives no differences, so the files stay stable.